The LZFSE/LZVN decoder source, its header and tests, and a few other files do not match the project's configured code formatter. Running the formatter over them rewrites many lines: one-line if/else chains, hand-wrapped expressions and argument lists, aligned initializer tables, a stray blank line, and comment spacing. Because of this, any real edit to these files also pulls in unrelated formatting churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The decoder is written in a compact, hand-formatted style. The opcode classification in kOps, the frequency-code decoding in readPackedFrequencies, the state layout in layOutStates, and the distance update in the LMD loop all use chains of the form "if (...) stmt; else if (...) stmt;" on single lines. Elsewhere, long expressions such as the V2 block size sum, matchBytes, and the buildValueTable parameter list are wrapped earlier than the formatter would wrap them. The kMagicEnd case and the previousDistance case are spread over several lines, while their sibling cases sit on one line. The formatter disagrees with all of these choices.

The cause is that the files were probably edited without running the formatter. The formatter's settings evidently do not allow short if statements that have an else on a single line. They do allow short case labels on one line, and the column limit is wider than the one these lines were wrapped for. So the formatter puts every branch body of an if/else chain on its own indented line. It joins the short case bodies onto their labels, and it rewraps continuations so each line is as full as the limit allows.

I could instead change the formatter configuration to allow single-line ifs with an else, which is what the compact style of kOps and the UTF-8 length table seems to want. I am not doing that. The configuration already applies across the project, and loosening it for a few dense tables would let the style drift elsewhere. Disabling formatting around those tables would work too, but the expanded form of each chain is still readable, one condition per line. So the cheaper and more uniform choice is to accept the formatter's output.

The rewrite must not change meaning. The branch bodies in readPackedFrequencies and the opcode switch use comma expressions ("length = 14, value = ..."), and those must stay as single statements under their branch. An early return after a guard, such as "else if (distance == 0) return false;", keeps its trailing comment. The ValueEntry field comment only loses one space of padding. The enum list simply becomes one enumerator per line. Numeric tables like kLExtra, kMExtra, and the test frequency arrays are reflowed and realigned, and every value must stay in the same order. Since kOps, kLExtra, and the others are constexpr or inline constants, a misplaced element would quietly change decoding, so I will compare the values rather than trust the reflow by eye.

Other files need the same treatment so the whole tree passes the check at once. The shared lzfse header has its extra-bit tables joined and stateBits collapsed to one line. The decoder test has its vector list, BitPacker::frequency, the put64 call, and the frequency tables reformatted, plus one doubled blank line dropped. The UTF-8 sequence-length function gets the same if/else expansion. A file-list test has its nested initializer alignment shifted by a column. All of these are formatting only.

No new test is needed because no behaviour changes. The existing LzfseDecode tests, including PlainHeaderBlock with its packed frequency tables and the vector-based cases, should run unchanged and are the guard against a reflow that altered a constant. The real acceptance check is that running the formatter over these files afterwards produces no further edits, and that a build still compiles the constexpr kOps table as before.